The Help menu gives no way to read the indicator description pages, so users have to find and open them outside the program. We want an "Indicator Descriptions..." entry in the Help menu of both the chart window and the main frame. It should open a viewer of those pages, so the explanations are available whether or not a chart is open.

Today the chart window's Help popup holds Content, a separator, Visit Forum, the home page item, a separator, and About. The frame's Help popup holds only the home page item, a separator, and About. Nothing reaches the indicator descriptions. I'll add one command id next to the other menu ids and one shared item builder with the text "&Indicator Descriptions...". Both menus use that builder, so the frame and chart entries cannot drift apart. In the chart menu it goes right after Content, since both are reference material. In the frame menu it goes first, ahead of the home page item. CMainFrame::OnFrameCommand handles the id by showing the viewer rooted at the program folder. Handling it at frame level, not per chart, means it works when no document is open.

For the tests, the chart window command table needs the new entry between Content and Visit Forum, so the order stays pinned. The frame menu's exact Help contents need the new id listed first. The frame-versus-chart consistency test should include the new id, so both menus are checked to carry it with the same text. The id has to stay clear of the nearby ids 33044, 33045 and 33048. That is probably worth a look against any duplicate-id check the tests already have.